The scan command decides whether to show live progress by checking, with platform-specific code in this file, whether stderr is a terminal. Other commands probably need the same check. The terminal test should be one shared, portable helper so every command behaves the same on Windows and POSIX.

Right now this file carries its own preprocessor block. Under _WIN32 it includes io.h and maps LORNIT_ISATTY and LORNIT_FILENO to _isatty and _fileno; elsewhere it includes unistd.h and uses isatty and fileno. RunScan then sets progress from LORNIT_ISATTY(LORNIT_FILENO(stderr)) != 0. That works, but the platform detail lives in command code. Any other command that wants to know whether it writes to a terminal would have to copy the macros or include this file's internals.

I am moving the check behind a small IsTerminal(FILE*) helper that returns bool and keeping the platform split inside it. That is cleaner than exporting the macros into a header, where they would leak into every includer. RunScan then just calls IsTerminal(stderr) and gets the same result as before. The helper needs a declaration this file can include and a definition that keeps both include branches; I still need to confirm where that goes. A test should pin down that a redirected stream (a pipe or file) reports false.